The storm inputs read awkwardly. Labels such as "重现期 P（年）(&P)：" carry two pairs of brackets, one for the unit and one for the mnemonic. The r field can be too narrow to show its whole hint, "0～1，按当地资料填写". The step table also writes start and end minutes in its own way instead of the way the exported files write them. I want each label to name its quantity once, with at most one pair of brackets and the unit placed after the field. The r hint should always show in full, and step minutes should match what the library writes.

Today the form builds each row from a single string like "降雨历时 T（分钟）(&T)：", so the unit's fullwidth brackets and the ASCII mnemonic brackets sit side by side. The step table fills its time columns with Decimals(step.start) and Decimals(step.end). That probably gives a fixed number of decimals, so a start of 0 or 2.2 shows differently from the CSV and other files, which go through writers::NumberCell. The peak edit has only a placeholder and no minimum width, so at some fonts or scales the hint gets cut off.

My plan has three parts. I move each unit into a small label after the field. Where the letter allows it, the mnemonic goes inside the quantity's own letter: "重现期 &P", "降雨历时 &T", "雨峰位置系数 &r". Δt keeps "(&S)". Because the field becomes a wrapper widget, I create the caption QLabel myself and set its buddy to the edit, so the shortcut still reaches the line edit. For r, I set a minimum width from the font metrics of the placeholder plus the frame width, so it holds whatever the font and scale. For the step times, I call writers::NumberCell and convert with ToQString, which makes the screen and the files agree. Depth and intensity keep Decimals.

The tests need to check three things. First, every buddied label in StormInputsGroup has at most one opening bracket, counting both '(' and U+FF08, and there are exactly six such labels. The count also guards against losing a buddy. Second, the PeakEdit width exceeds the placeholder's horizontal advance. Third, I enter a period of 2, a duration of 6.6 and a step of 2.2 with r 0.4, which gives three rows. Starts must read "0", "2.2", "4.4" and ends "2.2", "4.4", "6.6", and each start must equal NumberCell of the library's own storm step.